The reporter window's test under a real window manager checks only that the window asks for neither minimising nor maximising and has a fixed size. It does not check that the window still asks for a title bar and a close button. It also does not check what openbox actually lets the user do. Openbox draws minimise and maximise buttons whatever the motif hints say, so the hints alone prove little. The test should confirm that the window asks for a title bar with only the close button. It should also confirm that, under the manager, closing stays allowed and maximising does not.

Today the test, then named TheWindowAsksForNeitherMinimiseNorMaximise, opens the reporter on the display and checks a few things. The window type is a dialog. The motif hints are found, with minimise and maximise both off. The size limits equal the widget's size. The class comment says openbox draws minimise and maximise on every dialog regardless. That is not quite right. Openbox 3.6 leaves those buttons off only for menus and tool bars, and the motif hints cannot take any of its buttons away. So a hint check on its own says nothing about what the user ends up able to do.

The support helper TMotifOffers now also reports Close and Title. Close reads function bit 0x20, and Title reads decoration bit 0x8. I can use both here. The window should still offer closing and still ask for a title bar. A careless hint change that stripped every decoration, or dropped the close function, would then fail the test instead of passing quietly. The forms test makes the same check, tying Close to biSystemMenu.

The buttons drawn can't be tested through the hints, so I look at what the manager allows. After mapping, openbox publishes _NET_WM_ALLOWED_ACTIONS. A fixed-size window, with its minimum equal to its maximum, should not be maximisable in either direction. Close should be present. The property may appear after the window is mapped, so I poll with WaitFor until the atom list is non-empty, and fail with a message that the manager allows nothing. Each entry is matched against "_NET_WM_ACTION_" plus the action name with std::find, which needs <algorithm>. I check CLOSE as present and MAXIMIZE_HORZ and MAXIMIZE_VERT as absent. I leave minimise out, because openbox may still allow it and the test should not assert something the manager decides.

The test is renamed to TheWindowAsksForATitleBarWithTheCloseButtonAlone. Its comment now says what is asked for, and that closing stays while maximising goes. The class comment is corrected to say openbox spares only menus and tool bars.